The network page's limits (the top ad-hoc channel, the longest inactivity time, the PIN length) are separate literal numbers that can drift from the record's own field description. Filling a configuration record from the network tab's values also lives in the model's build step instead of on the page. The limits should come from one place, and each page should fill its own part of the record.

Right now NetworkPage hard-codes kMaxAdhocChannel as 14, kMaxInactivity as 3600 and kPinLimit as 8. DirectConfigModel::buildConfig reaches into the working values and into tabs.network to set networkMode, ipAssignment, the addresses, ssid, inactivityTime, adhocChannel and, only for the extended layout, the three p2p fields. Meanwhile the system and protocol pages already write their own part of the record. The record now has a field table in link/config_fields.h, so I want the page's constants read from it through ConfigFieldNamed at compile time. For the PIN limit that means typedCharacters. For the other two it means maximum. Other code could keep its own copies of these limits, but that is exactly the drift I am trying to remove.

I'll give the page a const writeRecord(config, wifiDirect) that moves that logic over. It keeps the inverted ipAssignment mapping (choice 0 means 1, DHCP in the record), the masking of the shown values, and a p2p block that is set only when wifiDirect is true, so an older layout leaves those fields empty. buildConfig then passes context_.extendedLayout along. Security needs the same treatment, and LowByte likely goes away there. A test should check that buildConfig yields the same record for both layouts, with empty p2p fields on the older one. It should also check that the constants still equal 14, 3600 and 8.